The hand-built small job, with a flange, a half disc, an L bracket and a part parked beyond the plate, and its hand-made layout are used only inside the layout DXF test file. Other tests, for example for other output formats, need the same fixture. Today they would have to copy it. The job and the layout should be available from the shared test helpers, so every suite works on one fixture that is kept in one place.

Right now the layout DXF test file defines `smallJob()` and `smallLayout(scratch, gap)` as local functions. They build four regions through `testing::region`, `contour` and `rectangle`, then place the first three parts by hand on a 6000 by 4000 nester. Each working part is grown by half the gap, and the flange, half disc and bracket are translated, rotated and mirrored. The four DXF tests call `smallLayout` with a gap of 2, or 0 for the true-outline check. The logic itself is fine. The problem is only where it lives: another suite cannot reach it without copying it, and a copy would drift away from this one.

I will move both functions unchanged into the shared header inside `platenest::testing`, next to `readDxfEntities`. I mark them `inline` because the header may be included from more than one translation unit. Inside the namespace the `testing::` qualifiers and the local using-declarations are no longer needed. The header probably already sees `Nester`, `PlacedPart`, `ScratchFolder`, `kPi` and `std::unique_ptr`, but I still need to check its includes. In the DXF test file I delete the local definitions and change the calls to `testing::smallLayout`. `netArea` and `entitiesByPart` stay where they are. Because the geometry and transforms do not change, the existing golden-file test should still match byte for byte, and that is the test that shows the move changed nothing.